mkphase's surface and blank texts take numbers that make no sense. "dome:nan" or "plane:inf,0,0" is drawn as a surface of NaN. A noise seed of -1 or 2.5 is silently wrapped or truncated. Terms with too many or too few numbers are accepted, and a border or rect with a fractional or out-of-range place goes through. Each of these should be refused with a "bad numbers" error, so a sample image is never quietly wrong. Values at the edge of what each term takes must still be accepted.

Today ParseArgs splits a term's numbers and runs strtod on each. It rejects only empty pieces and trailing junk. So "nan", "inf" and overflowing values like 1e400 pass. There is no count check either, so "plane:1,2,3,4" or a bare "cylinder" parse. Later code then reads missing numbers through a fallback and ignores the extra ones. The noise seed is never checked as a whole number in an unsigned 32-bit range, and blank places are not checked as whole pixel positions. The parser side gets a least/most count per surface term, a finiteness and ERANGE check, and a whole-number range check for the seed. The blank terms get similar checks.

The test I am writing pins each of these down. Every bad surface and blank must come back false, and the error must contain "bad numbers". That covers non-finite values, wrong counts, a seed of -1, 2.5 or 4294967296, "border:5,5", "border:-1", "border:51", a short rect, a rect with 1e10 or 0.5, and "none:3". All run on a 10 by 10 image.

The acceptance side matters as much, so the tightening does not overshoot. These must still parse: plane with no numbers and with three, seeds 0 and 4294967295, a tiny but normal "dome:1e-300", "border:50", and a rect with negative corners combined with "border:0". I clear err before each refused case so that a stale message cannot satisfy the find. Separately, the empty-value option checks and the "dome:nan" command-line case belong in the tool command-line test.